Every whole-program test repeats the same two checks for an X server and xdotool before it skips. Each one also spells out "press Escape, then wait for the screen" at every step back. That copying is noisy and easy to let drift. The tests should share one skip reason and one short step back to a named screen.

Right now each program test starts with a check on getenv("DISPLAY") and a system call that runs "command -v xdotool", each ending in its own GTEST_SKIP message. The walk back to the main menu is written as path.press("Escape") followed by ASSERT_TRUE(path.waitFor(...)), again and again. I want ProgramPath to own both. A static missing() returns the reason as a string, empty when runs can happen. That way each test still calls GTEST_SKIP itself, since the skip has to come from the test body. Returning the message keeps "needs an X server" and "needs xdotool" word for word.

backTo(top) presses Escape and returns waitFor(top) with the default wait. It returns a bool and does not assert, so callers keep their own ASSERT_TRUE and the dumped screen on failure. The BalloonPop and Invasion tests then switch over to these calls. A test should still skip without a display and walk back rules → game types → main menu.